The record model still uses legacy names. Receiver types are `TDevice`, user records are `TData`, and fields are PascalCase (`RecordCount`, `UsedCount`, `Empty`, `Raw`, `Position`, `Code`, `Button`). The main window and its members follow the same style. This clashes with the camelCase naming in the rest of the Qt codebase and makes the code harder to read and search. The types and members should get descriptive, consistently cased names across the codebase. How records are found, placed or decoded must not change.

The record-editing helpers work on a device description and a record list. `firstEmpty` scans positions 1 up to `min(RecordCount, list.size() - 1)` and returns the first record flagged `Empty`. `extendUsedEnd` returns early when the position is below `UsedCount`. Otherwise, if the position is below `RecordCount` and the list has a following slot, it stamps that next record's `Raw` with `ErasedPattern` so the encoder sees the end of the list, then increments `UsedCount`. `takeFreePosition` and `placeReceived` build on these. The first clears the record and sets its position. The second fills the code from `serial.mid(2, 5)`, the prefix from `serial.left(2)`, and the button.

The problem is only naming. `TDevice` and `TData` say nothing about what they hold, and their PascalCase members look like types rather than fields. I'm renaming the types to `ReceiverType` and `UserRecord` and moving every member to camelCase: `recordCount`, `usedCount`, `erasedPattern`, `empty`, `raw`, `position`, `code`, `codePrefix`, `button`. I could keep typedefs for the old names as a bridge. But that would leave two vocabularies in use, so I'll rename at every use site in one pass. That includes the codec's `decode` and `resetComputerFields`, the codec tests, and the main-window tests, where `TMainForm`, `UserGrid` and `MenuFind` also get new names.

Nothing here should change behaviour. The boundary checks stay exactly as they are: `p < usedCount`, `p < recordCount` and `p + 1 < list.size()`. The existing tests are the guard, and they only need their field names updated. They should still pin down `usedCount` after decoding erased runs, the `empty` flag, each record's `position`, and field round-trips. Anything that still refers to the old names will fail to compile, so a full build shows whether any use site was missed.